Several callers only want the shorter arc between two longitudes, not which body leads. Today they still call AngularSeparation, declare a throwaway sign variable, and pay for the leader test, which normalizes angles and rounds them to micro precision. Aspect finding, deviation tracking and the midpoint check all do this. We want a plain, documented way to get only the shorter arc, in [0, π], that these callers can use. The sign logic stays where it is actually needed, and behaviour does not change.

AngularSeparation computes two wrapped differences, d1 = L1 − L2 and d2 = L2 − L1, each lifted by dblTwoPi when negative, and takes the smaller. It then works out intLeadSign by comparing Micro(NormalizeAngle(s + L1)) with Micro(L2), and the reverse. Deviation and FindAspect in this file, and AtMidpoint elsewhere, only use the returned separation. Each declares an intSign it never reads, so they pay for the normalization and rounding for nothing, and the dummy argument hides what they actually need.

I'll move the two-difference computation into a public ShorterArc(L1, L2) declared in the header next to AngularSeparation, with a comment saying it returns the arc in [0, π] without the leader. AngularSeparation then calls it and keeps its sign logic unchanged. I'm not adding a default or optional sign parameter, because that would keep one entry point doing two jobs. I'm also not copying the arithmetic into each caller. The function has to live outside the anonymous namespace, since the midpoint code in the other file needs it. Deviation sits inside that namespace and calls it, so it must be declared before use, and the header include takes care of that.

Behaviour should not change. The separation value is the same expression as before, so aspect detection and midpoint checks give the same results. The edge cases to keep in mind are equal longitudes, which give 0, and exact opposition, where d1 equals d2 and the <= picks d1. A test should pin ShorterArc at 0, at π, and across the 0/2π wrap, and check that it matches the separation AngularSeparation returns. The existing pattern tests on the busy chart should still pass. SignedSeparation probably still relies on AngularSeparation, and that is worth a quick look.